The test helpers repeat themselves. The setup that fills the board one cell short of full, sets the score, queues the next ball and ends the game appears verbatim in several tests: the screenshot list, the catalogue check and the translation check. This file also keeps its own PNG loader, a near-copy of the shared asset decoder. The duplication should be folded into shared test support, so that one change covers every test.

Right now this file defines a private LoadPng in its anonymous namespace. It reads a file with IMG_Load, converts it to ABGR8888 and copies the pixels into an Image. The shared helper header has an AssetPng that does the same decoding inline. In the same way, a screen entry in kScreens sets up game over by hand: the nine-row SetBoard pattern, Score = 50, Next3 = {0, 1, 1, 1} and Add3Shara. The catalogue and translation tests paste that same sequence. I plan to move LoadPng into the shared header and make AssetPng call it, checking for a non-empty image instead of a non-null surface. I will also add FillTheBoard(Game&, score) next to it.

Once the shared LoadPng exists, the local copy has to go, or the two definitions probably collide or shadow each other. SavePng stays here, since nothing else needs it. The score stays a parameter because the game-over pause shows it, even though every caller passes 50 today. The translation test holds a pointer, so it calls FillTheBoard(*g, 50). No behaviour should change. The existing screenshots and game-over timer checks should still pass as they are, and that is what confirms the refactor.